When two converters on one bus see the same device, a line-rate change or settings alignment reads, sets and writes that device's configuration through every master at once. The master whose line settings were actually read should do it alone. Today the other line, whose rate is unknown, also writes to the device and can corrupt it.

Today CModbusWork::StartConfigurationWrite goes through ForEveryMaster, so each master is told to write the listed devices. The device-level get and set probably act the same way. That is fine when a device sits on one line. When two converters share a bus, though, the device shows up under both masters, and an alignment made from one line's settings gets written by the other line too. The pending image also comes from whichever copy is found, not the one the settings were meant for. So I am adding line-scoped variants, GetLineDeviceConfiguration, SetLineDeviceConfiguration and StartLineConfigurationWrite. Each takes the master's identity and uses RouteToMaster, so only that master is called and its result is returned. The get clears the image first, so a failed route never leaves stale data behind.

The facade, the header and the test fake each need matching entries. The dialog needs to remember which line each pending image belongs to, and the reset must clear that record too. The test should show two converters seeing one pump. The pump's image must be set and written with "on 8:26" only, and the second master must stay idle at state 1.